The web explorer page can only show the models it was started with. Someone who wants to look at their own OFF file has no way to give it to the page. They should be able to pick one or more OFF files with the page's file picker, or drop them onto the page, and have them replace what is shown. The new models should start in the same state a window opened on those files starts in. If a file cannot be read, the page should say so in the command line's words and leave the current view as it was.

Today runWebExplorer sets up the resize callback, calls buildToolbar, wires the save buttons through connectSaveButtons, updates the title and draws. The session held in page->session is fixed for the life of the page. Nothing listens to a file input or to drag and drop, so user files never reach Emscripten's file system or the loaders. buildToolbar also assumes it runs once: it appends one button per action, with the key in data-key. A second call would duplicate the toolbar.

Files arrive in JavaScript as File objects, but the loaders work from paths. The least invasive bridge is to write the bytes into the in-memory FS and then reuse the command-line path: parseOptions on the file names, loadModelInputs, modelWarnings and startState. Because of that reuse, a dropped set of files behaves exactly like the same names passed on a command line, including how the options parser reads them. It also explains why errors come out in the command line's words. I write them into a dedicated folder, /open, and empty it before each drop. That way an earlier drop's files don't linger and get confused with the new ones. Then I chdir there so the bare names resolve. The names travel from JS to C++ through Module.pdOpenNames, read back one by one with stringToUTF8 into a fixed 1024-byte buffer. Reading them back keeps the order and duplicates the user gave. Scanning the folder would not.

The entry point is an exported pdWebOpen, kept alive like pdWebSave, which does nothing unless a page and session exist. connectOpening reads all files with arrayBuffer under Promise.all, so the write and the call happen once, after every file is in memory. The picker is reset after each change so the same file can be chosen twice. dragover must call preventDefault, or the browser never fires drop and instead navigates to the file.

Failure must leave the current view intact. So I build everything first and replace page->session only at the very end. The early returns cover several cases. One is an empty name list or a failed chdir. Another is a parse with an exitStatus, where only the first line of the text is shown. A third is a load error, which shows the error's text, or a set that yields no models, which shows "no model to show". The last is a startState error. On success the new Session is built in the background work mode, as at startup. Then I show the first warning, or clear the message, refit the canvas, rebuild the toolbar (the model count may differ), update the title and redraw. Making buildToolbar idempotent means first removing the existing data-key buttons under #toolbar. The save buttons have no data-key, so they should survive, though their markup still needs a check.

Some edge cases remain. Dropping non-file content gives an empty list and is ignored. A file name containing a slash cannot occur from the browser. A name that looks like an option goes to the parser just as it would on a command line. That is probably acceptable, but worth a look. The chdir persists, which is harmless since later opens go through /open again.

Tests should pin down a few things. Opening a valid OFF replaces the models and rebuilds the toolbar once, without duplicate buttons. Opening an unreadable file leaves the old session and shows the error's first line. A second drop does not see files from the first. The page also needs an input with id "open" in its HTML, which probably has to be added there.